Files that carry KeePass 2's CSV header are read today as if their quotes were always escaped with a backslash. Some of these files are really written the RFC 4180 way, with doubled quotes and plain backslashes. Read the wrong way, a path like C:\dir\ or a field holding \\ comes in silently altered. The importer should work out from the text which escaping the file uses. When the text cannot settle it, the import should be refused and the line named, not guessed, so that no passwords or notes are quietly corrupted.

ParseCsv takes a backslashEscapes flag. With it set, a backslash inside a quoted field takes the quote or backslash after it literally, and a doubled quote still reads as one quote. That covers files that are purely RFC 4180 only when they hold no backslash before a quote or backslash. A field like "C:\dir\" closes in one reading and runs on in the other, and "a\\b" reads as a\b or a\\b. Choosing the reading by the header alone cannot tell these apart.

I plan to run both readings and compare them. ParseCsv gets an optional out-parameter that records RFC 4180 marks met under the backslash reading: a doubled quote, or a backslash followed by neither a quote nor a backslash. A KeePass backslash writer never produces either. ParseCsvEitherEscapes then works through the cases. If only one reading succeeds, that one is used. If both succeed and agree, the result is used either way. If both succeed but differ, the doubled reading wins when the marks are present. If neither succeeds, it reports the fault from whichever reading got further. The text is refused when the readings differ with no marks, or when only the backslash reading works but the marks are there anyway. The refusal reports error.line at the record where the two readings first part. I would rather refuse than prefer one reading by default, because a wrong guess silently changes secrets.

The tests need to cover each branch. One case works only with backslashes and one only as RFC 4180. Two cases differ and are settled by a doubled quote or by a lone backslash. One case has readings that agree. An ambiguous "a\\b" on line 3 should give the error at line 3. A backslash-only case that contains a lone backslash should be refused at line 1. Where both readings fail, the test should check that line 2 is reported. The importer that calls ParseCsv with the KeePass header probably still needs a look so it switches to the new function.